The rules for editing the relay table (edit only a regular file of the daemon's, rebuild it from the held lines when it is missing, refuse a link in its place, leave anything else alone) are private to the trap and relay notifier. Other code that needs to write a relay line cannot get the same behaviour. Relay-line edits should follow one shared set of rules wherever they come from.

Right now `set_relay` and `clear_relay` each call `relay_table_ready` and then `replace_line` on `tables::relay_table` at line `source.id + 1`. `relay_table_ready` uses `lstat`. A regular file counts as ready. Anything else that exists is refused. A missing table is recreated through `open_write_stream` with "w+", writing one line per entry of `event_table`: `current_message(held)` when `relay_active` is set, otherwise an empty line. Because it sits in the anonymous namespace, no other code can reuse it. Any other writer of relay lines would have to copy it and could drift. I am moving the whole sequence (check, rebuild, line replace) behind one call, `set_relay_line(id, text)`, declared in notify/relay_lines.h. This file then no longer needs sys/stat.h or write_stream.h.

The call takes the plain `source.id`, so the off-by-one into 1-based line numbers has to happen inside the new function, and I need to keep it exact. The rebuild still needs `event_table` and `current_message`. I still need to check that they are reachable from the new module without pulling in this file's internals.

Tests should pin down these cases:
- a missing table is rebuilt with every active message on its own line and the edited line in place;
- a symlink or a directory at the path is left untouched and no line is written;
- setting and clearing id 0 touch the first line only.